When the LCD module's USB serial adapter is unplugged, the log shows the driver's raw error text, such as "Inappropriate ioctl for device" or "Unknown error". That tells a user nothing. After that the link stays closed until the program is restarted, even when the adapter comes back. At startup, a port that cannot be opened also stays closed for good.

The log should say in plain words why the port went away. When the same device path reappears, the program should reopen it and detect the module again on its own. It should not flood the log while it waits.

Right now LcdLink::openPort takes no arguments. It writes every failure reason straight to the lcLink warning log and returns false. The failures are an unparsable settings string, an empty path for the configured COM number, a failed open, and a failed set of baud, parity, bits or flow control. LcdLink::onError logs "COM n <port> lost:" followed by m_port.errorString(), closes the port and emits portLost after a zero timer. The LinkController only turns portLost into a "not found" status. Nothing ever tries to open the port again, and connectAtStartup ignores openPort's result.

I want the controller to watch for the device: a timer that, while the port is closed, checks whether the device path exists and tries openPort when it does. That caller has to control the noise. A retry loop that calls openPort every interval would repeat the same warning each time. So openPort gets an optional QString* why, defaulting to nullptr. When it is given, the reason goes there; otherwise it goes to the log as before. Existing callers keep their behaviour. A small fail lambda captures why and handles both routes. The reasons stay close to the old wording, but I build them as QStrings with arg() instead of streaming them to qCWarning. I also form "COM%1" once and reuse it in the success message. For the apply failure I capture errorString before m_port.close(), because closing may reset it.

For the loss message I add a static lossReason(error, deviceStillThere), so it can be tested without a port. If the path is gone, the reason is simply "device removed". Otherwise I map by error type: ResourceError means the device is no longer available, ReadError and WriteError mean an I/O error, and anything else gets a generic serial port error. onError computes whether the device is still there with QFileInfo::exists on portPath(m_portNumber), before it closes the port. I keep the "COM n path lost:" prefix so the line still names the port.

Another approach would be a QFileSystemWatcher on /dev. It is less portable for device nodes, though, and a stat on each timer tick is cheap and opens nothing. The controller needs a few pieces: start watching when portLost arrives or when the startup open fails; skip watching when the path is empty or the settings do not parse, since those are for the user to fix; stop the timer once the port is open. The controller also reports only the first of repeated open failures, for example while permissions on a fresh node settle. After a successful reopen it runs detection again, and that run is marked as a rediscovery rather than a first detection.

There are edge cases. A device node can exist but refuse to open, so openPort fails with a reason and the watch keeps going. onError can fire when the port is already closed, and the early return stays for that. The port number may be out of range, so portPath probably yields an empty string, QFileInfo::exists on an empty path returns false, and the loss reads as "device removed", which is acceptable.

Tests should pin lossReason. Device absent gives "device removed" for any error. Device present gives the distinct strings for ResourceError and for Read/WriteError, and the fallback for anything else. For openPort, one test should check that an invalid settings string or a COM number with no device returns false and fills why with the reason and the closed-port suffix, and another that a null why still returns false.